The test sources do not follow one consistent layout. Each test file includes its own header somewhere among the other includes, not first on its own. Long expectation lines run past the column limit or are wrapped in different ways from file to file. I want the tests brought into line with the project's formatting rules so that reviews show real changes instead of formatting noise. Behaviour must stay the same.

In the dispatch test, "app/dispatch.h" currently sits after <gtest/gtest.h>, grouped with "fake/test_support.h". That hides which header the file is actually testing. The usage-text expectation is also a single very long string literal, and the ReportLines expectation is wrapped in a way that does not match how the formatter breaks calls. The same pattern shows up in the read, readall, scan_float and pointer_pass tests. I'm treating this as a formatter-driven pass over all of them, not hand edits to one file. The rule I'm applying is: the header under test goes first, followed by a blank line, then the gtest and system includes, then the other project headers.

The one change that needs care is the long usage literal. I'll split it into two adjacent literals at the space after "ostrake.exe". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. I must not add or drop a character at the seam. Everything else is include order, whitespace and line breaks only. The test should keep checking exactly the same console lines and report lines as before.